The "Set Search Buffer" button on the control panel reads, for example, "Set Search Buffer  10 metres". That reads like a radius, but the figure is the full width of the buffer used by the point and polyline searches, and sites are found within half of it. An enquiry tool with its own radius is arriving on the same panel, so the wording needs to be unambiguous. The button should say the number is a width, and the tests that check its text should expect that wording.

Today the buffer button's caption is "Set Search Buffer  N metres". The parameterised SearchBuffer cases in this test file run through rounding and clamping: 0.5 is raised to 1, 250 and 1E300 are cut to 100, 12.3 shows as 12, and text with a leading number is read. Cancelled or empty input keeps the 10 m the panel starts with, while "wide", negatives and similar bad input fall to 1. Each case pairs the stored Search_Buffer value in centimetre-scaled units (100.0 per metre) with the caption it expects. The caption says nothing about what the figure measures, yet the panel's tooltip now explains that it is a width, sites within half of it are found, and the polygon search does not use it. With an enquiry radius box placed directly below it, a bare "metres" invites confusion.

The smallest fix is to append "wide" to the caption. I keep the rest of the text, including the double space, so the rounding and clamping behaviour stays exactly as it is and only the wording changes. I rename nothing in the state, and the stored numbers in the cases stay the same. A fuller rewording, such as "buffer width", would mean touching more strings for no clear gain.

Every expected caption in kBufferCases gains " wide", the error and cancel rows included, since they all render through the same caption. The start-up test that reads the SetBuf button after loading 10000.0 also needs to expect "Set Search Buffer  100 metres wide". The tests should pin the full caption text for each input, so a later drift in wording or rounding is caught.